Some file-local helper functions in the code base use lower-case snake names such as create_band, create_data and create_table. The rest of the project writes functions in capitalised form, for example Placematrix, Log_write and Allocation_head. This mix makes the code harder to read and search. The allocation helpers in this file should follow the same capitalised convention as the other functions. Behaviour, log output and allocation results must stay exactly as they are.

In this file, Placematrix is public and capitalised, and it calls create_table. create_table dispatches on the name letter, upper or lower case, to create_data for X, Y and D and to create_band for A and R. Unknown letters return false. Each helper resets the element storage and sets hi. They differ in one case: create_band returns false at once when Hi1 is negative, and create_data has no such check. All of this logic stays as it is. The only change is to the three names, which become Create_band, Create_data and Create_table. The same renaming is going on in other modules, such as the datafile helpers and the blank-testing functions, so the files read alike.

I keep the helpers where they are and only rename them. I do not turn them into members of Bandmatrix or Datamatrix, because that would change structure and go beyond a convention fix. create_elements also appears in this file's context with a snake name, and I am not renaming it in this change. Whether it or other helpers in the file should follow later needs a look. Every call site inside the file has to change with the definitions: the five calls in the switch and the one in Placematrix. These helpers are probably in an anonymous namespace, but I should check that no other file refers to the old names. A build is the main check. An allocation test for each table letter, including a negative Hi1 for a band table, should pass unchanged.